Opening the app costs more than it should before the first frame appears. The home hub is built before the window has its theme. When the theme is applied afterwards, the whole hub is restyled a second time. Startup should build and polish the home screen only once, already in the active theme's style sheet and palette. What the user sees must stay the same: the same colours, card shadows and focus ring. Theme changes and blends at runtime must keep recolouring the hub as they do now.

Right now the VayloApp constructor creates the HomeScreen in its member initialiser list, with no parent, before any style sheet is set. Later, setRoot hands it to the navigator, and only near the end does apply(m_to) set the window's style sheet and palette, fix the card shadows and call m_home->setAppTheme. The event filter is installed only after that. So the hub and all its children are built and polished under the default style, and then restyled completely once the window's sheet arrives. That is wasted work on the path to the first frame. It also means widgets created during construction may be missed by the filter that gives elevation shadows on first polish.

I'll start m_home as nullptr. I'll split apply into two parts. The first, applyToWindow, does everything apply does today except m_home->setAppTheme: it stores m_shown, sets the style sheet and palette, recolours the shadows, and sets the focus ring and snack bar colours. apply then becomes applyToWindow followed by m_home->setAppTheme. In the constructor, I call applyToWindow(m_to) and install the event filter before building the HomeScreen, parented to m_navigator so it inherits the sheet at once. It then takes the theme itself. This order matters: apply cannot run in the constructor any more, because m_home would still be null at that point. The blend and cosmetic connections keep calling the full apply, which is safe because they fire only after m_home exists.

I still need to check that HomeScreen really picks up the active theme in its own constructor, since the comment assumes it does. A test should pin down that right after construction the hub shows the active theme's colours. It should also check that a later theme change still reaches the hub.